The main window class is the whole application today. It owns the settings and settings file, the password vault, tray, scheduler, downloads, rendering and time sync. main() still has to put the rest together by hand: the update dialog, which is made on first use, and the message window.

Tests that need the update dialog copy that wiring themselves, so they can drift from what the program really does.

I want the program's parts built and wired in one place, apart from the window. main() should only start and stop the program. Tests should get exactly the wiring the program uses. The window should be a view.

Right now main() constructs a TForm1 and treats it as the program. It gives the error report the form's dialogs and builds FormNotifications from the form and a null pointer. It installs an update dialog source as a lambda. That lambda makes the UpdateDialog from the form's settings, dialogs and clock, sets the file version from the form's desktop utility, routes errors to the application's error report and tells the notifications to watch the dialog. main() also makes a MessageWindowOnDemand and attaches it to the form. Inside TForm1 itself, the constructor creates the settings file and vault and runs a long row of wire* steps covering tray, desktop, render, background, config, time sync, downloads, scheduler and update.

The cause is that composition lives in two places, and neither of them is a real owner. The window is a widget, yet it holds every service. main() fills in the pieces the window cannot make. The update wiring test shows the cost. It has to rebuild the dialog source itself, with a made-up file version, so it does not test the lambda the program actually runs.

I will introduce gw::AppCore as the composition root. It owns the window and the services, makes the update dialog lazily and holds the message window. It exposes closed, shutDown, saveUnattended, isClosed, dialogs, errorReport, state, render, window, messageWindow and updateDialog. TForm1 shrinks to a view built from ViewOptions. It disables its caption controls and builds menus and the status bar, and no longer creates services.

One alternative is to keep the form as owner and move only the update lambda into it. That still leaves services tied to a widget, and tests would still need a full window to reach state. FormNotifications then takes the core alone, because the core knows when the update dialog appears. RunningInstance also takes the core. Its "render now" stops looking up the pmStartNow action with findChild and calls render().pmStartNowClick() directly. That call goes inside errorReport().guard, the same way "show" is already wrapped. The form remains the receiver context, so the connections still end with the window.

The order at shutdown matters. The shutdown signal handler must still work before the core exists. It sets shutdownAsked and ends any modal dialogs, and once the core is built a queued shutDown runs when the event loop starts. commitDataRequest still saves unattended, and aboutToQuit still shuts down if the core has not closed. After exec the core pointer is cleared and the message window is closed through the core. Locals are destroyed in reverse order, so RunningInstance and the notifications, which are declared after the core, go away before it. That is what I want. I also have to make sure the core sets the file version and the error handler when it makes the update dialog. main() no longer does either, and dropping them silently would be easy.

The update wiring test should create the core through the rig and reach the window from it. It should check the button tooltip, and check that updateDialog() is null before the first click, because a start shows no update dialog. Then it clicks check-for-update with DownloadBusy set and unset in the core's state. No dialog may open while a download runs, the flag must come back as it was, DownloadBusy must be held while the dialog is open, and the memo must report that no new version is available. Other tests and helpers that build TForm1 with the old Options probably need moving to the core or to ViewOptions, and that still needs a look.